On an exam station, where the station service is installed and listening, the window still runs every attempt itself, as if it were a practice copy. Nothing in how the program finds its files tells it that the station has a service that should own the attempts. The installed program should recognise an exam station by the service's settings file that the package creates under /etc/quorvalen, and then leave attempts to the service over its socket. Environment variables must not change this. A portable copy, or an installed copy on a machine without that file, should keep running attempts in the window.

Today FindFilePlaces takes only the executable and the environment. From them it works out whether the copy is installed, where the settings file is, whether station settings apply, and the data, work, protocol, journal and pending-rows locations. None of that says whether an attempt belongs to the window or to the station service, so the window always runs attempts itself. I want the places to also carry the service's socket, which stays empty in practice mode.

The signal should be the service's own settings file, not an environment variable and not a live check of the socket. An environment variable would let a user on an exam station switch back to practice. Probing the socket would tie the decision to whether the service happens to be up, so a stopped service would quietly let attempts run locally. The package always creates the file, so it is stable. I give FindFilePlaces a third parameter for that file's path, defaulting to the real /etc location, so existing callers don't change and tests can point it at a temporary folder. The socket path becomes one constant next to FilePlaces, and the station service's DefaultStationSocket should reuse it so the client and the service can't drift apart.

The edge cases are the portable copy and the installed copy. A portable copy must stay in practice even when the service file is present, so the check has to apply only to installed copies. I need to confirm the portable path returns before the check or is otherwise kept away from it. An installed copy without the file stays in practice. In the table test, a serviceFile field defaulting to false covers this: the portable case gains the file, a new installed case has it, and every case passes a path inside the temp folder. The test expects the socket only when the copy is installed and the file exists, and an empty string otherwise.